When a run finishes, the result table sorts every row by the chosen column, even when the analyzer already wrote the rows in that order. With many rows this is wasted work at the end of every run. Rows that are already in order should stay where they are. Rows that are out of order should still be sorted, and clicking a header afterwards should still re-sort.

Today prepareRows() turns sorting off and empties the table. finishRows() then moves the sort indicator while sorting is still off and turns sorting on, and that sorts the rows once. It sorts them even when the cells went in already ordered by the chosen column. Each setItem also makes the model report a changed cell. So I turn sorting on in prepareRows() while the table is empty and the indicator points at no column, which means cells stay where they are written. In finishRows() I check whether every cell of the chosen column holds a number and the rows are already in the requested order. If they are, I move the indicator with header signals blocked so no sort runs. If not, I move it normally and one sort happens. A stable sort would not reorder rows that are already in order anyway, so skipping it does not change the result.

setCell blocks model signals, so finishRows() has to emit a single dataChanged covering all cells. If a cell holds text that is not a number, the in-order check should fail, so the table sorts as it does today. That check needs NumericTableWidgetItem to expose whether its text is a number and what that number is. A table that was never prepared still needs sorting turned on. The test should cover rows written in order and out of order, in both directions, plus text mixed with numbers. It should check that dataChanged covers the last cell and that moving the indicator afterwards still sorts.